The sources mix formatting styles. Some functions sit on one line, some lines run past the column limit, and include blocks are out of order. The whole tree should follow one consistent formatter style so that later diffs show only real changes and reviews stay readable.

In this file, `Home::set`, `Home::dir` and `Home::file` each fit their body on the same line as the signature. In `ensureLayout`, the German error message assignment runs past the column limit. Other parts of the tree have the same drift: one-line helpers like `shortDate` and `hasLineBreak`, long `connect` calls and `.arg` chains, and unsorted include lists in the main window. It probably comes from editing without a shared formatter configuration. So I mean to apply the project formatter across all sources rather than fix files one by one by hand.

The aim is to change layout only, with no behaviour change. Short function bodies move onto their own lines, and long statements wrap at the limit. Includes get sorted, which I should check does not break any header that depends on being included in a certain order. No test should change its result. The real check is that everything still builds and the existing tests still pass. A second formatter run over the tree should then leave every file unchanged.